Text drawn or measured in a rectangle comes out as one long line that ignores the rectangle's width. It should break into lines that fit the box, the way callers expect rectangle text layout to behave. Otherwise labels and captions run past their frames.

Today LayoutText only breaks at LF, dropping a CR before it, and the canvas's rectangle calls pass the box size without it limiting the single line. I want LayoutText to take an optional wrap width, defaulting to 0, so that the point calls and other existing callers keep their current behaviour. The canvas rectangle calls then pass their box width, which is probably narrowed by the format's padding. I am adding a parameter rather than a separate function because the engine already shapes per paragraph, and wrapping is just another split inside it.

Break rules: break after a run of spaces, with trailing spaces left uncounted, or after a hyphen inside a word. A word wider than the limit breaks between clusters. A line never breaks before its first cluster, so an overly narrow width still makes progress. Measuring needs one shaping of the paragraph to get per-cluster advances, then each line is shaped on its own. Tests should cover those break rules, empty paragraphs, a box narrower than one cluster, and turned boxes measuring the same way they draw.